The GDI-object counting used for leak checks lives only inside one Windows test file, so no other test can use it. A new set of skinned-menu tests needs to confirm that painting menu items leaves no GDI objects behind. The same count, with its Wine fallback, should be available to every Windows skin test without copying it.

Right now GdiObjects is a plain function in this test file, sitting beside Centre and CountOne. It asks GetGuiResources for GR_GDIOBJECTS. If that returns 0, which is what Wine does, it reads the PEB through NtQueryInformationProcess, follows the handle-table pointer at 0xF8 (64-bit) or 0x94 (32-bit), and counts the 65536 entries whose byte at offset 14 of each 24-byte record is nonzero. It returns -1 when there is no table, as in Wine's 32-bit processes. The menu tests need exactly this for their item-painting leak check. Copying the function would mean two versions of fragile offset code that could drift apart.

The shared pump header that both test files already include (WaitFor and friends) is the obvious place for it. I move the function there as an inline function, since the header is included in several translation units, and I keep its body and comment unchanged. I also extend the header's top comment to mention it. Existing callers in this file should still resolve through that include, which I still need to check. Any test using it has to keep treating -1 as "unavailable" and skip rather than fail.